The prompt history search keeps "what the last frame showed selected" as two fields: a painted flag and a painted_id. The theme picker, file picker, skills and permissions views and the model picker each track the same idea in their own way. This makes the "Enter acts only on what the user has seen" rule easy to get subtly wrong. I want one shared way of recording and forgetting the drawn selection across overlays, with the history search tests updated to match.

Today PromptHistorySearch stores `bool painted` and `std::uint64_t painted_id`. The draw sets them when it shows the list with a selection, and Enter restores only when painted is true. Selection moves clear painted so a stale frame can't be restored. The two fields can disagree: painted_id keeps an old value while painted is false, and entry id 0 looks the same as the default. Other overlays repeat the pattern with drawn_entry, drawn_name, confirm_ready plus drawn_selection, and a separate model_picker flag on the app's drawn frame. I'm replacing the pair with a `DrawnMark<std::uint64_t> drawn` from overlays/drawn_mark.hpp. It holds the selected entry the last draw showed, or nothing, with `record()` to set it and `shown()` to read it. I prefer this to keeping the bool and tidying the id: one value removes the possible mismatch, and the same type serves the other overlays.

The history overlay tests need to check `drawn.shown()` instead of painted. Empty history and a list area too small to draw must show nothing. The three-match case must report entry 0 as shown, which proves that id 0 is a real mark and not "none". The key tests record a mark before each selection move and expect it cleared afterwards. How the other overlays and forget_drawn_frame clear their marks still needs a check against the new type.